Search, type/token and word-count runs each convert the corpus header string to UTF-8 and split it into tokens themselves before starting the file pipeline. Search even does it twice, once for the per-file values and once for the column names. The file pipeline should be the one place that knows the header tokens, so that the values fetched per file and the column names always agree.

Right now `FilePipeline::Plan` carries a `headerTokens` vector. Every caller fills it by calling `headerRules::tokens(toUtf8(header_str, encodingFromCode(str_pm_encoding)))`, and the constructor builds `m_lookup` from it. The search run does that conversion again in `body` to get its column names, so the two copies could drift apart. I'll change the plan to carry only a `headerValues` flag. The pipeline then computes the tokens once, in a helper in an anonymous namespace, stores them in a new `m_tokens` member, and exposes them through `headerTokens()`. `m_tokens` has to be declared before `m_lookup` so that it is initialized first. Callers then read their column names from `files.headerTokens()` after the pipeline is constructed, which means moving those lines below the construction. With the flag off, the tokens stay empty, and the pipeline still only opens the file as before.

Unrelated to that, `check` currently adds a "cannot start perl: " prefix to the error unless the text already starts with "cannot start". I'll pass `result.error` through unchanged, on the assumption that whatever produces that error already says enough; that producer still needs a look. A test should check that the pipeline's tokens match what callers used to compute, empty when `headerValues` is false, and that the start-failure message comes through unchanged.